The frameshift call model cannot tell a real frameshift from two neighbouring genes whose coding regions merely happen to meet near a site. One useful clue is that two distinct genes often use codons differently, while the two halves of a single shifted gene should look alike. The call should take this contrast into account, at least for loci that already pass the call's gates. The per-locus details report should show the measured contrast so that calls can be checked.

Today FrameshiftLogOdds weighs score, margin, distance to the up frame's stop and whether a two-gene start lies just after the site. DecideCall only takes the frame pair and settings, so it has no sequence to measure codon usage from. I am adding a codonContrast feature to CallFeatures and to LocusVerdict, with a negative weight, and clipping it like score and margin so that extreme values keep the log odds finite. DecideCall now takes the strand text. It measures the contrast only for loci that pass the gates, because the measurement is wasted on loci the gates already decide. The caller in RefineRecord passes the strand it already has. Because the new term can only lower the odds of a frameshift, I am loosening callOdds from -0.6 to -0.7 so that clear cases still get through. The locus details report gains a codon_contrast column.

The tests should pin down three things. First, a large contrast lowers the odds compared with a plain feature set. Second, an absurd contrast still gives finite odds. Third, DecideCall fills in the contrast itself. For that last one, the gates test builds a synthetic strand of repeating GCA/TTC codons and computes the expected odds with PartsCodonContrast at the base site. It then zeroes v.codonContrast before each call, so the call has to measure the contrast rather than reuse a preset value.